The updater program the tests run does not yet follow the apply command line the engine now sends. The engine passes the application's id, and the shipped updater refuses a package whose manifest names another application. This one rejects the id option as an unknown apply option, and it would install any package it is given. It should require a non-empty id on the apply line and refuse a package made for another application, leaving the install tree alone in that case. Then tests that drive the apply path see the same behaviour users get.

Today `run_apply` reads `--package`, `--waitPid`, `--silent`, `--norestart`, `--root` and `--packageDir`, and calls `die` on anything else. So a line carrying `--id` fails before any work is done. `install` walks the zip entries once. A top-level `.nuspec` becomes `sq.version`, and entries under "lib/app/" become files of usr/bin. Nothing compares the package with the application it is going into.

I'll accept `--id` with a value and make it required. A missing or empty id gets the usage `die`, just as a missing package, pid or root does now. That matches the shipped updater, which refuses a line without an id. `install` then takes the id and checks every entry whose name ends in ".nuspec" against it. Any mismatch stops with a message naming the package and the expected id.

The check has to run over all entries before anything is written. Otherwise a refused package could already have replaced `sq.version` or some payload files when the loop reaches the manifest. So I read the zip into a vector once and make two passes: validate first, then install. The validation looks at any entry ending in ".nuspec", nested or not. That is stricter than the install pass, which only takes a top-level one longer than seven characters, and that seems fine for refusing.

I won't bring a real XML reader into this program. A small `manifest_id` that takes the text between the first plain "<id>" and "</id>" is enough for the manifests the tests write. The engine's own manifest reader is tested elsewhere. It returns an empty string when either tag is missing or the close comes before the open. It does not look for a namespace-prefixed id. An empty result means there is no check, so a manifest without an id still installs. I'll note that in the comment on the function so nobody mistakes it for a full parser.

Around it, the header comment needs the new `--id ID` in the usage line and a sentence on the refusals. Every test that invokes the updater's apply command has to pass an id, because otherwise it now fails on usage. Tests should pin down three things:
- An apply line without `--id`, or with an empty one, exits 1.
- A package whose manifest names a different id exits 1 and leaves `sq.version` and the payload files as they were.
- A package with the matching id installs and restarts as before.